The login tests each set up their own program folder the same way. Each one makes a temporary folder, points the program directory at it, clears the session and logs out. Each one then tears all of that down again. The copies have already begun to drift: one builds the database path with a slash by hand while another uses the folder's own join. The tests also hard-code their waits and cut-offs, such as a 500 ms version-check time-out and a one-minute ceiling, as bare numbers. These are scattered across files. I want one shared setup for these tests and one named place for their waits, so the suites stay consistent and the limits can be tuned together.

In this file, LoginTest derives straight from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, calls AppPaths::setProgramDir on it, resets Session::current() and calls SetLoggedIn(false). Its TearDown closes Db::main(), resets the session and login state and clears the program dir. The server-login, login-sequence and db-choice suites carry the same code. Its path() helper concatenates dir.path(), u'/' and the name, while LoginSequenceTest uses dir.filePath(). That difference is small but it is real duplication.

I am putting this into a ProgramFolderTest fixture in the shared test support, next to the existing shop fixtures. It will own the QTemporaryDir, the SetUp and TearDown, and a path() helper built on filePath, with "data.db" as the default name. LoginTest keeps its own SetUp and TearDown only for ResetTerminateRequested. It calls the base first in SetUp and last in TearDown, so the terminate flag is reset while the program folder is still in place. The hooks declared as members, terminate, noPicker and the rest, stay as they are. I considered a helper function called from each suite, but a base class keeps the dir member and path() in one spot and lets suites with nothing extra, like DbChoiceTest, drop their SetUp and TearDown entirely. The fixtures source then needs login.h for SetLoggedIn.

The waits come next. This file uses test::kHangGuardMs elsewhere, so I include the shared waits header. The bare qWaitForWindowActive in UserPickerAndEnterKeys gets kHangGuardMs as its limit, instead of Qt's default, which is probably shorter. The silent-server branch of VersionCheckAgainstALocalServer currently sets a 500 ms time-out through SetVersionCheckTimeoutMs and checks that the click finishes in under 60000 ms. Those become kShortVersionCheckMs and kGiveUpOnASilentServerMs. The server-login suite's local kCutOffMs is replaced by the same ceiling, so both files share one definition of "within seconds". The values should keep what the tests assert today, though I still need to check what the waits header actually sets them to.

The assertions themselves don't change, so no new test is needed. The check is that every suite built on the fixture still passes. I also want to confirm that nothing leaks between tests: each test should start with no database open and nobody logged in, and the program dir should be cleared afterward. That way a test run in any order sees a fresh folder.